CatalogueView is meant to be the window's catalogue pane: it forwards the form's channel-tree actions such as finding the next channel. It has also picked up a set of helpers that only the kwave command line, the channel commands and the tests use: rebuilding the tree with a rating filter and display mode, looking up nodes by text, selecting a node, reading the selected text, listing channel names, printing the tree outline and the count line. That mixes two roles in one class. Split the programmatic query side out of the view so the view carries only the form's actions, with no change in behaviour for kwave or the tests.

Right now CatalogueView holds two kinds of members. One kind is the form-facing actions, like actFindChannelContinueExecute and FindNextChannel, and FindNextChannel only runs when store_.isOpen(). The other kind is a block of helpers documented as "for kwave": rebuildFromDatabase, findChannelLeaf, findNode, select, selectChannelLeaf, selectedText, channelNames, treeOutline and channelCountLine. The file also has an anonymous-namespace checkedRatingFilter and the free function noChannelNamed. The helpers walk browser_.tree() in tree order, set the browser's filter and mode after checking them against their lists (kw::Error outside the range), and call kw::channelCountLine and formatTreeOutline. None of this is something the form itself does.

I'm moving that whole block, plus checkedRatingFilter and noChannelNamed, into a new CatalogueQuery class in core/browser/CatalogueQuery.h, and leaving CatalogueView with only the action forwarding. CatalogueQuery needs the same ChannelStore and ChannelBrowser references, so it looks at the same tree the view does. I considered making CatalogueView a subclass of the query, or only moving the free functions. Either way the two roles would stay coupled. A separate object that the session hands out lets ChannelCommands depend on the query alone: selectByName and playByName use it only to rebuild, find and select, and they never need the view. noChannelNamed has to move with the rest, because ChannelCommands::playByName still calls it and will now get it through the CatalogueQuery header. That means the refusal message and the rating and display-mode error texts move over word for word.

Every caller changes with it. The session gains query() next to view(). The CLI's BrowserSession calls query() for build, nodeNamed, tree and selectedText, but runFind still calls view().FindNextChannel, because finding stays a form action. runStats and runList switch to query(). ChannelCommands' constructor takes a CatalogueQuery& in place of the view. The session and options-visit tests switch to query(). I still need to check that the session builds the query before it builds ChannelCommands, and that CatalogueView.cpp no longer includes headers it only used for the moved helpers.

Tests should show that behaviour is unchanged. A first start still selects the favourites root. Selecting "CGTN" through the query still lets a speed-slot click assign it. The kwave tree, find, list and stats output is byte-identical. An unknown name still raises the same "No channel named" error, and out-of-range filters and modes are still rejected with the same messages.